Option lookups in the CLI's option parsing build a temporary std::string for every query, even when the caller passes a string literal option name. This is needless allocation on a hot path. Lookups should work directly on the name as written, and behaviour should stay the same.

Right now KnownOptions and OptionValues::values are plain std::map<std::string, …>. OptionValues::has and operator[] take const std::string&, so a call like has("--foo") builds a std::string just to do the lookup. The same goes for operator[], which then calls values.at. I want heterogeneous lookup. So both maps get the std::less<> comparator, and the accessors take std::string_view and use find. The map keys stay std::string, so everything that inserts into them keeps working.

The catch is that std::map::at has no heterogeneous overload. So operator[] has to find the entry itself and throw std::out_of_range on a miss, using the name as the message. That keeps the exception type callers may rely on. I need to include <stdexcept> and <string_view>. I should also check how readOptions looks names up in known. A test should pin down that has reports present and absent options correctly, that operator[] returns the stored value, and that a missing name still throws out_of_range.